Importing a table reads the whole file into memory, decodes it and splits it into records before the first line is written. A very large file costs that much memory. A single line that opens a quote and never closes it swallows the rest of the file into one record. I want the import to read the file a record at a time and to set a length bound on each record. A line past the bound, or an unclosed quote, should be discarded and counted, with one message for the run, and the lines after it imported as usual. A read that fails partway should be reported.

Today `RecordScambio` walks a whole `QString` with its own loop. That loop handles quoted values, `""` standing for one quote, and CR, LF and CR LF line ends. On the import side, `leggiRecord` calls `readAll` on the file, passes the bytes through `TestoFileScambio` to decode them, and drops the header lines from the finished list. Nothing limits how long a record can be. Once a quote opens, the parser takes everything up to the closing quote, so one stray quote can turn the rest of the file into a single piece.

I want one parser that can be fed either from a whole string or from a device, block by block, and that hands back one record per call. Each call should say whether it produced a record, reached the end, or passed over a record that was too long. `RecordScambio` then becomes a thin loop over the string form. The whole-text path and the streaming path share the same rules, and a test can compare them directly. A simpler option would be to reject files above some size, but that throws away good files. A bound on each record keeps every good line and discards only the bad one.

The hard part is the edge between blocks. A read can end between CR and LF, between the two quotes of a doubled quote, or in the middle of a multi-byte UTF-8 character. The decoder has to hold back an incomplete trailing character until the next block arrives. The byte-order mark is looked for in the first three bytes, so a file shorter than that, or one that arrives a byte at a time, still has to be recognised. A second mark at the start is dropped just as the whole-text decoding drops it, while one inside the text stays. Bytes like `\x80\xE0` probably exercise the non-UTF-8 fallback, and the streaming reader must choose the same encoding that `TestoFileScambio` does.

Past the bound, the record is skipped up to the next line break after the bound, whether or not it is inside quotes, so an unclosed quote ends there. A line break inside a quote that comes before the bound does not end the record, and the record keeps going. Because CR and LF are the same bytes in both encodings and never occur inside a UTF-8 character, the skipped bytes can be passed over without decoding them. A failed read sets an error flag and ends the records. The record that the failure cut short is not returned.

On the import side, `leggiRecord` gives way to code that opens the file and reads past the header lines with the same reader. Header lines are dropped whatever their length. The import loop pulls records one at a time, adds each too-long record to `scartati`, and afterwards shows one message with the count, using `MassimoRecordScambio` as the bound. A read error is reported with the existing opening-error message.

The tests should pin down several things. With a bound of 8 characters, records of exactly eight are kept, while longer ones, unclosed quotes and long quoted values come back as too long, and the lines after them still parse. A device that returns 1, 2, 3, 5 or 4096 bytes per read should give exactly the records of the whole-text reader, both with a bound of 8 and with no bound, and it should raise no read error. This should cover mixed line ends, BOMs, multi-byte characters, a truncated mark and an empty file. Finally, a device whose last read fails after `a;b\r\nc;d` should yield only `a;b` and report the error.